Trimming whitespace is implemented several times across the project, and the copies disagree about what counts as whitespace. The vCard reader trims only spaces and tabs, so a group name, parameter, BEGIN/END marker, KIND or VERSION value padded with other whitespace, such as a stray carriage return or form feed, is not recognised or stored as written. Other places trim more characters. I want the vCard reader to trim whitespace the same way as the rest of the code. Imported contacts should then parse consistently, and future fixes to trimming should only need to happen once.

Near the top of the vCard reader there is a private helper, `TrimBlanks`. It skips only ' ' and '\t' at each end. `ParseLine` uses it on the property name before it splits off a group at the last dot. It also uses it on each parameter, on both sides of a key=value pair, and on each comma-separated word inside a TYPE value. `VCard::IsGroup` uses it on the KIND and X-ADDRESSBOOKSERVER-KIND values. `ReadVCards` uses it to recognise BEGIN:VCARD and END:VCARD and to store the VERSION value.

The neighbouring code has several trims: another `TrimBlanks` limited to space and tab, ones that also strip '\r' and '\n', one built on `std::isspace`, and a `TrimWhitespace` in a common text module that strips space, tab, CR, LF, '\v' and '\f'. These helpers have drifted apart. In this file, any whitespace other than space or tab defeats the exact comparisons against "vcard", "type" or "group".

I want one shared trim that every caller uses. The "platform/ascii.h" header is where the other platform code is getting it as well, so I will include that header and replace each `TrimBlanks` call with `TrimWhitespace`. Then I delete the local helper. I could widen the local helper's character set instead, but that would leave one more copy that could drift again. I keep `Lower`, because nothing shared replaces it in this change. The file already sits in `hub::platform`, so unqualified calls should resolve, though I still need to check that the header declares `TrimWhitespace` in a namespace that lookup reaches. I will also check that the shared version strips the same six characters the common module's version did, so callers elsewhere see no change.

The behaviour in this file does change. Values ending in CR, LF, vertical tab or form feed are now trimmed too. A "BEGIN:VCARD\r" left over from odd line endings now opens a card, and "VERSION:3.0\f" is stored as "3.0". The physical-line splitter probably already removes most CRs, so in practice this mainly affects the rarer characters. Interior whitespace must stay untouched, and an all-whitespace parameter must trim to an empty string. The existing empty-word checks then skip it instead of pushing an empty type. `params[0]` still assumes `SplitParameters` returns at least one element, which this change does not affect. The TYPE loop trims each word after the quotes are dropped, and that ordering stays the same.

Tests should cover several cases. Padding with spaces and tabs around names, parameters and TYPE lists must still parse as before, for example "TYPE= work , voice " giving two types. BEGIN, END, KIND and VERSION values ending in '\v' or '\f' should be recognised and stored trimmed. A value that is only whitespace should yield an empty result. Interior spaces such as "home office" must survive. Grouped names like " item1.TEL" should still split into group and name after trimming.